Export routes silently drop points that fall outside the selected tile grid. The console summary only reports non-finite skips, and the route result does not carry an outside-grid count either. Users can't tell why written counts fall short of input counts. Outside-grid drops should be reported consistently across the export routes.

In the LAS binary route the completion block prints the input and written totals. It adds a skipped_nonfinite_xyz line only when copy.nonFinite is non-zero, then returns RouteCounts with total, written, success, zero bad lines and the non-finite count. The selection filter already rejects points outside the tile grid, and I expect it can report how many through selection.outsideGrid(). Nothing surfaces that number here, so a gap between inputPoints and writtenPoints goes unexplained.

I'm doing the same thing in the XYZ routes and LAS-to-E57, and in synthetic LAS, which also counts points outside the LAS coordinate range. Each one reads outsideGrid once and prints the left-out line when any of its counts is non-zero, with all of its counts on a single line. It also passes outsideGrid as a new RouteCounts field, so RouteCounts has to gain that member. Keeping one line with both fields keeps the console format uniform, and tests that match exact console text need updating. A test should pin the exact line, including "outside_tile_grid=0" when only non-finite points were skipped, and should check that no line appears when both counts are zero.